Running the project's code formatter over the graph event tests still rewrites several `SetNotifyWindow` assertions. Some were wrapped by hand onto a second line even though they fit within the configured width. Another was broken at a point the formatter would not choose. Other sources in the project have the same drift.

I want these files to match exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not whitespace churn from whoever next runs the tool.

The event tests exercise `IMediaEventEx::SetNotifyWindow` in three places. In `EventsForAWindowThatIsGoneAreDropped`, the two `ASSERT_EQ` calls for `window` and `second` put `S_OK` alone on a continuation line, aligned under the opening parenthesis. The whole expression would fit on one line at the configured width, so the formatter joins it.

In `NoticesArePostedToAWindowPumpedOnAnotherThread`, the call with `listener.window()` and the cookie `77` is too long for one line. It is currently split inside the `SetNotifyWindow` argument list. The formatter instead breaks right after `ASSERT_EQ(`, puts the whole `SetNotifyWindow(...)` call on one indented line, and puts `S_OK` on the next.

The cause is simply that these lines were written or wrapped by hand and never reformatted. I would rather run the formatter than tweak the lines by hand, because hand tweaks are what produced the drift. I also don't want to fence the block off from formatting with suppression comments. Nothing here is a layout worth protecting, and suppression would only hide future drift.

The same pass should cover the other affected sources. That includes the graph control and filter graph implementation, the test renderer and stream pin, and the intelligent-connect test table, where most long `PickCase` initialisers get one field per line.

That last test file also gains a `PrintTo` for `PickCase` so the parameterised cases print by name. That is a small readability aid for test output, not a layout change, and it should stay clearly separate in my head from the pure reformatting.

Nothing about behaviour should move. The arguments, the expected `S_OK`, the message ID `kNotifyMessage`, the cookies and the `PeekMessageW` expectations all stay identical. `ASSERT_EQ` still expands the same way regardless of whitespace.

What needs checking is that the suite still builds and behaves as before, and that a second formatter run produces no further edits. That idempotence is the real property I'm after.